The daily values window picks its column titles from its own language-name check. German appears only for "DEUTSCH" or "GERMAN", and English for anything else. With no stored language the rest of the interface is German, yet these columns come out English. The titles should follow the interface's language like every other text.

Today Daily_Values_Titles takes a language name, upper-cases it, and returns the German titles only for "DEUTSCH" or "GERMAN". Every other name gets English. FRM_WERTE::Form_Load passes it modules_.settings.Language_Name. The rest of the program draws its texts from the loaded language texts, so this window can disagree with the interface, most visibly when no language is stored. The fix is to drop the private check and build the titles from the interface's texts object, with Txt_Daily_Values_ entries for date, quote, volume, open, low and high. "+/-" and "%" stay literal. The header only needs a forward declaration of LanguageTexts.

With that, the unit test in this file that checks the names "deutsch", "GERMAN" and "FRENCH" no longer fits the function. I'll remove it and point the file's header comment at where titles are now tested. The new tests should start the whole program and read the window's header items. They pin down German with no language stored and English when "english" is stored.